For files whose presentation doesn't start at zero (TV recordings, MP4 edit lists, late-starting MKV, sound before picture), subtitle times and seeks disagree with the player. Clicking an entry or moving a marker lands on the wrong frame, and in/out points are offset. All times should count from the presentation's start.

In this header the task class exposes the decoded resolution, the probe state and crop helpers, but nothing about how Qt 6.4's player clock relates to the task's own times. Entries count from the presentation's start. The player, though, reports and seeks positions on the streams' own clock, so every setPosition and positionChanged is off by the presentation start. The probe already yields a start value in facts.startMs. I'll store it as playerOffset in onProbed and expose it read-only through playerClockOffset(). That keeps one conversion point per side. Subtracting it on incoming positions and adding it on seeks is simpler than rebasing every entry onto the player's clock, which would leak player quirks into saved subtitles.

Beyond this header, startPlayback, setVideoPosition and onPositionChanged in the task need the offset. In the widget, every direct setPosition and position() call should go through one seek helper and one time helper, with the offset treated as zero when there's no worker. FrameGrabber should also take its start from the container's presentation start rather than the stream's start_time, so grabbed frames agree with the player. A test should check, across TS, MP4 edit-list, MKV and sound-first fixtures in fast scans, and the TS ones in playback scans too, that the first entry lands at the frame time minus the presentation start as ffprobe reports them.